Changing live channels in the full-window player feels slow: every PageDown or Next opens the new stream from scratch, so the viewer waits through connecting and buffering. What I want is for the channel Next would land on to already be playing, hidden and muted, so the switch is immediate. This must never cost the viewer a working picture. If a panel refuses a second connection, if the user turns the feature off, or if the account allows only one stream, only one stream may be open, and Next must still work normally.

Today a channel change in the live screen goes through ChannelPlayerState's init coroutine. It derives the address for the selected channel and opens it on the one engine the state owns. Only one stream is ever open at a time, so the full cost of connecting and buffering falls on the moment the key is pressed. Removing that cost means a second engine has to be playing the neighbour channel beforehand. When the key arrives, the view takes that engine, and the engine that was shown is freed to play ahead the next neighbour.

A second engine is only cheap to add if the rules about when it may exist are strict, so those rules are where the real work lies. An Xtream login reports maxConnections. With 2 or more, or 0 for no limit, a second stream is fair. With exactly 1, a second open can make the panel end the first stream, which is the worst outcome for the viewer. M3U lists give no count at all. So I plan a small pre-buffer object with a mode taken from a setting ("auto", "on", "off"). In "auto" it only works for Xtream accounts allowing two or more streams, or no limit. In "on" it also tries M3U lists, but still never an account limited to 1. On top of that there is a remembered per-account turn-off: if the shown stream fails or completes while a neighbour is open, the panel has probably refused the second connection, and pre-buffering stops for that playlist without any message to the viewer. The test needs a way to clear that memory, hence a static forgetTurnedOff.

In ChannelPlayerState, the live address has to come from one place so the neighbour's address matches the one init will later derive. Otherwise the handover check would never match. init then first tries to take the pre-buffered engine for the derived address. If that fails, it drops the held neighbour before opening, because a failure of the plain open while a neighbour is open would wrongly read as the panel refusing. An engine given to the state from outside is never handed over, so setPlayer deletes the pre-buffer. The destructor has to disconnect the shown-engine watch, and the pre-buffer releases the engine it holds.

There are edge cases to cover. The neighbour is looked for only after the shown channel shows its first picture, on a later turn of the event loop, so the first open never competes with the second. The playback watchdog must watch whichever engine is shown after a swap, or the swap will trigger retries or the no-signal widget. Leaving the screen must close both streams.

The test has to pin these down from the fake provider's side, so it needs a way to list open streams and to set a stream limit. I'm adding control and openStreams to ProviderProcess for that. The test checks these things in order. Before any key, the neighbour's live path is requested and two streams are open. PageDown switches the selected channel and puts the hidden engine on both the state and the video item, within the key press, and new frames follow. The old path closes, the old engine now holds the next neighbour, retries stay at zero, and no no-signal widget appears.

Then the test sets the provider's limit to 1 and checks that the refusal turns pre-buffering off, the address empties, and Next still plays from a single stream. Last, for both "off" and an account set to one connection, the test checks that after a change only the current channel is requested and only one stream is open. Escaping home must bring the open streams to zero.